The test helpers can confirm that output ends with the general fault report, but nothing confirms the floating-point fault report. A floating-point fault signal sent while the main loop runs should now be reported at the loop's end under its own message, and tests need a way to check that ending. The check should also reject output where the report's head and its closing line overlap.

Right now endsWithGeneralFaultReport has the general report's head hard-coded ("QUORLEX aborted...not a floating point exception, but some other error", then "Location = "). It finds the last copy of that head and requires the "(press Enter to continue)" line at the end. It then takes the text between the two as the location code and checks it against the known step codes. The floating-point report has a different head, "QUORLEX aborted due to a floating point exception" followed by "Location =" with no space after the equals sign, but the same tail and the same codes. Copying the whole function for that head would duplicate the parsing. Instead I make the head a parameter of one shared function, keep the general check as a thin wrapper, and add a second wrapper for the floating-point head. I leave the list of known codes unchanged and shared by both.

Making the head a parameter also exposes an edge case. The code's length is computed as output.size() - tail.size() - codeStart with unsigned values. If the head sits so close to the end that it overlaps where the tail should begin, codeStart is past that point and the subtraction wraps around. So I return false when codeStart exceeds output.size() - tail.size(). Tests should pin down both reports ending in a known code, such as 1005 for a signal sent from another process during the loop. They should also show that the missing space after "Location =" matters, and that short or overlapping output is rejected rather than misread.